The cloud service tests and their sources don't follow the project's formatting style. Many lines run past the column limit, and single-line functions, long case tables, conditionals and using-declarations are laid out by hand in inconsistent ways. This makes the files awkward to read and review, and a formatter run would rewrite them in later unrelated changes, adding noise to those diffs. Bring these files in line with what the formatter produces, with no change in behaviour, so that future edits touch only what they mean to touch.

The profile test file works as intended. The trouble is that it is laid out by hand. Case tables in AnswersOfTheProfileRequest pack the name, the Reply with designated initializers, the expected result, the display name and the handle onto one long line. EXPECT_EQ calls keep their first argument on the call's line and align a long raw-string JSON literal under it. An if/else in the failure branch is squeezed onto two lines. The sibling files have the same habits: one-line function bodies such as `at`, `dump` and `fixed_now`, long parameter lists in `link` and `start`, a long `if` with an initializer in refresh_cloud_profile, and using-declarations in an order the formatter would not pick.

I will let the formatter decide every layout rather than invent my own. A hand-tuned style would drift again the next time someone runs the tool, and that drift is exactly the noise I want gone. So I apply the formatter's output as it is, even where it looks a little odd. Examples are a case entry whose short trailing fields get a line each, and the loopback::Reply declarations now listed ahead of the ::testing ones.

Raw string literals can't be split, so the only move available is to push them onto their own line after the call's opening parenthesis. The first CloudStats test needs a closer look. Its Json::parse argument is a raw string that already spans two lines, with a newline and indentation inside the literal. Moving `Json::parse(` to a new line after `const Json stats =` leaves the literal's text as it was, because the break and leading spaces sit inside it and the second line is unchanged. Even if that whitespace changed, JSON parsing ignores it, so the test reads the same numbers either way.

Other spots need the same check for unchanged meaning. The unbraced if/else in the error branch becomes four lines, but each branch is still a single statement, so the control flow holds. Adding line breaks inside brace-initialized case tables doesn't change which field each value fills, since the designated initializers and their order stay the same. The ternary in refresh_cloud_profile keeps its condition and both arms and only wraps before the colon. The comment in ServiceTest that runs past the limit gets wrapped onto a second comment line, and trailing comments in the TokenTest Case struct get realigned. Those are whitespace only.

This touches only formatting, so nothing else has to change in step. No declarations, names or strings change, so headers and callers are unaffected. The several files should go through at once so the whole test tree and the cloud sources come out clean together. Doing only this file would leave the same complaint in its neighbours.

No new test is needed. What matters is that the existing suite passes unchanged: the profile cases, the token-state and refresh tables, the JSON-body decoding loop and the CloudStats reads should all give the same results. A formatter run over these files afterwards should report nothing left to change, which is the real sign that the task is done.